Every fuzz target repeats the same LLVMFuzzerInitialize boilerplate just to create the Qt application object that timers and objects need. A new target that forgets it can break at runtime. The shared fuzz header should provide this setup once, so that every target gets it automatically.

Today the shared header offers an inline helper, startQt, which builds a function-static QCoreApplication from a static copy of argc. Each target then defines its own extern "C" LLVMFuzzerInitialize that only calls that helper and returns 0. That is the same five lines in every target. libFuzzer and the replay call this hook once, before the first input, so a missing copy is not a compile error; the target probably just fails when it first touches a timer.

I'll move the LLVMFuzzerInitialize definition itself into the header, as a normal out-of-line function, and delete startQt and every per-target copy. Keeping startQt and calling it from a header-defined hook would add nothing. The catch is the one-definition rule: two sources in the same binary that include this header would give duplicate symbols. That is fine only because each target is a single source file that includes the header once, and the comment has to say so. No target may still define its own hook, or it won't compile. A test only needs to check that every target builds and runs an input.